A phrase like "3 pints to litres" sometimes picks up the wrong unit. A name from some other language (for example, the German "Pint" for the US pint) can match before the unit the user actually means in their own language, because categories are tried in order and any language's name counts. The phrase reference check that compares the old reading of a phrase with the current quick-input parser has to resolve units the same way the parser now does. Otherwise the two disagree and the comparison reports false differences.

Today `oldReading` goes through the favourite categories and then the visible ones. For each category it builds a `UnitFinder` from the category and the number reader, and it takes the first unit that `unit(normalizedUnitText(source))` returns. That lookup accepts a unit name in any language. So the first category in the list wins even when its match is a foreign name, and a later category that has the user's own name for that word is never reached. The quick-input parser is being changed to search every category for names in the user's languages first, and only then allow names in any language. `PhraseReference` is meant to mirror the parser's old reading, so it has to follow the same order, or the check will flag differences that are not real.

My plan is to pass `languageList(preferences, environment)` into `oldReading` next to the locale and hand it to the new three-argument `UnitFinder` constructor. I won't loop twice inside the function. Instead, a small `candidatesByNames` helper builds the full sequence: every candidate id with `Names::shown`, then every candidate id with `Names::any`. That lets the existing single loop stay as it is and pass the `Names` value to `unit(key, {}, names)`. The finder keeps a reference to the languages vector, so the vector must outlive it. A parameter reference does that, since the finder only lives inside each loop pass.

Duplicate ids come from the favourites and visible lists being joined. They were already tried twice before, and now each is simply tried twice per pass, which changes nothing. A test should cover a user whose language names a unit in a later category while an earlier category matches the same word only through another language. It should check that the later category is chosen, and that with no shown-name match the any-language fallback still finds the unit.